Canvas tools today only react to a press and to moves with a button held. Nothing tells a tool when the last button goes up, and a press cannot be called off. A tool that wants to show what it is about to draw, such as a line or a shape, has no point at which to commit it and no way to throw it away. The canvas should tell the tool when the press ends, and Escape should cancel a press that is still in progress, so that such tools become possible.

At the moment `pb_MouseDown` opens a history step and calls `toolFor(e, m).press`. `pb_MouseMove` calls `toolFor(e, m).drag`, and on a move with no button down it calls `endStroke`, as `pb_MouseUp` does on a release, which closes the step. The tool is chosen again on every event from the mode and the keys held, and nothing records which tool is being used. So when the release comes, I don't know whose stroke it was. I can't just call `toolFor` at the release either, because Shift pressed or released during a stroke switches between drawing and placing the control point. I also want to keep that per-event choice, because the behaviour depends on it. So I record the tool each press or move actually went to, in `e.tool`, and I hand the release to that tool. I do it inside `endStroke` before `EndStep`, so anything drawn at the release lands in the same undo step. I clear the pointer with `std::exchange` so a second release does nothing.

For the cancel, I add `cancelPress`. It asks the recorded tool to cancel, but only while `e.stroking` is true and a tool has been recorded. Escape in the key handler will call it. It leaves the stroke open, and the real release still ends it. The tool struct needs the two new entries. Every existing tool needs them filled in, which I can do with shared no-op functions. A test should check that the release reaches the last tool used even after Shift changes mid-stroke, that it happens before the step closes, that it happens only once, and that Escape does nothing when no press is in progress.